Scheduled tasks start automatically even when the laptop is running on battery, when the battery is low, or when the network is metered. Users want to say, in general and per task, that a task is skipped on battery or on a metered connection (`on_battery`, `on_metered`, `min_battery_percent`). Big backups should not drain the battery or eat mobile data. Tasks that are allowed should still run.

SystemWatch listens on the system bus for two things today. One is logind's PrepareForSleep. The other is NetworkManager's PropertiesChanged, which goes to a networkChanged slot, and askConnectivity asks once for the current connectivity. Both are wired only to NetworkManager. The engine is going to have setPower and setMetered, so I need three things fed into it: UPower's OnBattery on the UPower object, Percentage on the display device, and NetworkManager's Metered. I would rather not write one slot and one ask-method per property. Instead I generalise. watch(service, path) subscribes to PropertiesChanged, and ask(service, path, interface, property) fetches a property's current value. Both paths end in take(interface, property, value). networkChanged becomes propertiesChanged, and its interface argument tells the sources apart.

UPower reports OnBattery and Percentage separately, but setPower takes both at once. So I keep onBattery_ and percent_ as optionals in the watch and pass both on each update. A value we have not heard stays unknown, and the engine treats unknown as no reason to wait. Metered is a uint. I still need to check which of its values should count as metered. A missing service must stay harmless: it simply never answers.

The test should pin down the following. It starts with UPower on battery at 50% and NetworkManager metered. The global setting is `on_metered = 'skip'` with `min_battery_percent = 30`. With those, the engine's heldBy reports Big and Cloud as held, while Small still runs. The values must come from the initial answers, not only from later signals.